Two sync problems need fixing. If the disk fills while the sync file list is being written, the cut-short list is still treated as good and used for syncing. It should fail and tell the user the temporary file could not be written, so files are not synced. Also, the output dialog accepts an enabled Output-3 with no directory, though the first two outputs are checked.

Today buildFileList probably only watches for skipped or missing files and reports success once it reaches the end. A write that fails partway, for example because the disk is full, goes unchecked. The caller then gets a partial list and syncs from it. I want buildFileList to check the final write status and return false when anything failed. The user should get "Error writing temporary file:\n\n", then the path, then "\n\nFiles will not be synced". Testing for this up front is not enough, because space can run out midway. The test forces the full-disk case with a scoped helper, probably NoWriteRoom. It checks both the false result and the exact message.

In the output dialog, the empty-directory check seems to cover only outputs 1 and 2. The check should apply to every output that is enabled, so accepting with Output-3 checked but empty does not finish. Instead it shows "\nYou must specify a directory for Output-3 content". Once that box is unchecked, an empty field must still be accepted and its text handed back. The test should pin down both cases.